When a site's monthly climate values come from an imported weather file (for example an .epw), the job does not remember where they came from. If the climate window is opened again, it no longer says the values are the file's and not the UNI 10349 ones. The printed report cannot name their source either.

The job should keep the weather file's name with the site for as long as the monthly rows really are the file's. The name should go as soon as a row is typed or computed again. The report should state the source of the monthly climate data: the file's name, UNI 10349, or "n.d." when there are no monthly values.

Right now LeggiDatiClimaSito reads a fixed column list from Dati_Comune, and SalvaDatiClimaSito writes a fixed set of fields back. Nothing in either one records a weather file. DatiClimaSito::ImpostaRiga replaces a monthly row's values and marks it Calcolata, and that is the only thing that happens. So once the window closes, the fact that the months were imported is gone. The "from weather file" label in the form can only be shown during the session in which the import happened.

The job layout for release 79 has a FILE_CLIMATICO column on Dati_Comune. The release tests now expect jobs to reach 79, so I will store the name there. Jobs that have not been converted yet, or databases opened on the older layout, will not have that column. Putting it straight into the SELECT or the UPDATE would make the read or the save fail on those. I will add a small helper, HaFileClimatico, that asks db::EsisteElemento whether Dati_Comune has FILE_CLIMATICO. The read appends the column only when it exists and takes it from index 24, right after Temp_Out_BU. The save writes it through CampoSql only when it exists. A blank or whitespace-only name is stored as NULL rather than as an empty string, so that "no file" always means NULL. That matches what the tests check with isNull.

Next is deciding when the name stops being true. The rule I want is that any change to a monthly row makes the rows no longer the file's. ImpostaRiga is the single place that sets a row, and it is used both when the user types in the grid and when the archive recomputes a row. Clearing the FileClimatico field there covers both cases with one line. I could instead clear the name in each form that edits rows, but every new caller would then have to remember to do it. The import path has to set the name after it applies its rows, and ApplicaClimaDaFile probably already does that in the other file. That still needs a check, so the name is not wiped by the import's own row updates. Confirming the grid without edits must not go through ImpostaRiga for unchanged rows, otherwise the name would be lost. The form test covers that case.

For the report I am adding FonteDatiClimatici, which works only on the job database. If the column exists and holds a non-blank name, it returns FonteFileClimatico(nome), which produces the "da file climatico: …" wording. Otherwise it checks Dati_Climatici for any row with a non-null value in any of the months listed in MesiLavoro. If there is one, the source is "UNI 10349"; if not, it is "n.d.". That keeps the rule that nothing computed is ever printed as zero or as a source it is not. It reads saved state rather than the in-memory DatiClimaSito because the report is built from the job.

The form label changes to "Valori mensili da file climatico". That lives in the other file, but FonteFileClimatico is probably shared between the label and the report, which is why the header is included here.

Tests should cover several things. An empty job reports "n.d.". After ApplicaClimaDaFile and a save, the source reads "da file climatico: Milano Linate.epw", and the printed report shows the same text. Calling ImpostaRiga on one row and saving leaves FILE_CLIMATICO NULL and gives "UNI 10349". In the window, the name survives closing and reopening and an unchanged grid confirmation, and it goes away after a typed month or after a municipality is chosen. Finally, the release tests confirm that every older job ends at release 79 with the column in place.